The proposition strip under the entry can show only a short sentence followed by buttons for candidate verbs. When a typed text is a known verb's form written wrong, there is no room to say at length what it was meant to be. The strip should also carry such a long explanation alone, wrapped over the window's width.

Today TBandeauProposition::Definit builds one horizontal row. It holds the Phrase_ label, then one button per verb, and the strip shows only when the verb list is non-empty. So a sentence with no verbs never appears. Even if it did, the stretch settings are not set explicitly, and the layout's stretch item, its second item, probably takes the spare width rather than the sentence. I'll add DefinitPhrase. It reuses Definit with empty verbs and no callback, so the old buttons are cleared the same way. It then turns on word wrap and switches to plain type. It gives stretch 1 to the label and 0 to the stretch item, and it shows the strip when the phrase is non-empty. I'll also add Phrase(), which returns the text only while the strip is visible, so the caller and tests can read it.

Because a wrapped phrase changes the label's state, Definit itself must put that state back each time. That means no wrap, bold 12-point type, and stretch 0 on the label and 1 on the spacer. Otherwise a later list of verbs would inherit the diagnostic layout. Tests should check three things: an empty phrase hides the strip and makes Phrase() empty, a long phrase shows with wrapping, and a following Definit with verbs restores the unwrapped bold row.